The report code mixes naming styles. Its free functions and methods use PascalCase names such as HeaderSection, FillReport and Close, while other code uses lowerCamelCase. Bring the report's functions, methods and settings fields to one lowerCamelCase convention so the code reads consistently. Report behaviour must not change.

This header declares the six section builders the driver calls in order: HeaderSection, CareerSection, EgrSection, MatrixSection, TrophySection and QuitsSection. Around them, names like FillReport, NewReportRun, page.Fill, rs->Close, prompter->Message and settings.TPS_Use_KApD are all PascalCase or underscore style. I'm renaming them to lowerCamelCase across the project in one pass. Leaving any holdouts would just keep the mix alive. The signatures stay exactly as they are. The note that quitsSection leaves the run's recordset open for the driver's clean-up to close still holds, so that comment stays.

Because these are declarations, every caller has to change with them. That means fillReport, the test fixtures that pass matrixSection into filledBy, and the Recordset, ReportPage and prompter methods. gtest's SetUp override has to keep its name. The tests should go on producing exactly the same HTML, which shows the renames changed nothing.